Several GUI test files each declare their own copy of a window subclass that swaps the error box for a list of recorded messages and details. These copies are nearly identical. Tests should share one recorder that works for any window type, including ones whose constructors take arguments, so the copies cannot drift apart.

This lifecycle test file has its own `Recording<Form>` template. It subclasses the form and overrides `ShowError` to append the message to `errors` and the detail to `details`. The main-window, export, and edit tests each declare a hand-written `TSundrelForm` subclass that does the same thing. The analysis-windows test has a report-form variant, and it is the only one that inherits constructors. I'm moving a single template into the shared `test` namespace in the test helpers header. It gets `using Window::Window;` so that windows like `TReportForm`, which take a bridge and layers, can still be built directly. That header then needs `QStringList`.

In this file the local template goes away and a `using test::Recording;` declaration takes its place. Existing uses should then compile unchanged, though I'll check that they still resolve. The other tests switch to `test::Recording<TSundrelForm>` or `test::Recording<TReportForm>`. Behaviour must stay exactly the same: one entry in each list for every error shown. So the existing error assertions are the check here, and they should pass untouched.